The fault-injection tests cover a late answer but not a server that sends the status and headers at once and then the body very slowly. We need a test that checks the client still receives the whole correct body in that case and does not give up partway.

The faults test already covers a delay that outlasts the client's wait, with the real answer following. It does not cover a server that keeps the connection busy with a trickle of bytes. The fake service is gaining a drip fault: it sends the status and headers, then one body byte per interval. I want a test that uses it. A per-read timeout and a whole-answer deadline behave differently here, and this test should show which one the client has.

The test fetches the messages list normally to get the expected body. It then injects Fault::drip(20ms) and makes a separate ApiClient with setReadTimeout(300ms). That limit is longer than any single byte's wait but shorter than the whole dripped body. The assertions are status 200 and a body equal to the normal one. To show the bytes really arrived one at a time, elapsed time must be at least (size − 1) × 20ms. The wait after the last byte comes only after that byte is sent, so the bound uses size − 1. This rests on the body being longer than 300ms worth of drips, which probably holds for the list answer but is worth checking.